LaTeX's \char command is not handled today, so a document that uses \char65, \char'101, \char"4A or \char`\# loses the character it names. The translator should read every form of character code TeX accepts, up to 255, and emit the named character. It should report codes it cannot read.

The argument reader has readInteger, readDecimal and readLength, but none of them reads a TeX character code. That needs a decimal number, an octal one after ', a hex one after ", or ` followed by a character or a one-character command such as `\#. A space after the number is eaten, as TeX does. readInteger has no octal, hex or backquote forms, so I am adding a separate reader to this header, with kCharCodeMax set to 255. The reader stops at the first character that is not a digit of the base, so '9 and "g fail and leave the 9 or g unread. It keeps accumulating only while the value is at most kCharCodeMax, so a very long digit string cannot overflow. The whole string is still consumed before the reader returns nullopt. A backquote at the end of input fails as well.

A \char command procedure then has to use the reader. Codes 0x80 and above go through the Unicode table, or the placeholder when no row is found. Control codes are reported. Letters and digits are emitted as themselves, and other printable characters as a \x escape. The test should pin down each form: 65, '101, "4a, `\#, `z and 255. It should also cover the failures: 256, '9, "g, an overlong number followed by x, and a lone backquote. Each of these should leave the next character where I expect it.